The sandbox has no way to load or keep a whole scene. Players cannot try a ready-made example without building it by hand. They cannot save what they have built. They also cannot get back the scene they had before opening another one.

Wanted:
- L opens a menu of example scenes to pick from.
- Ctrl+S saves the current scene.
- Ctrl+Z, with edit mode off, brings back the scene that the last opening replaced.

If a scene cannot be opened, the current one must stay as it was, and the player must be told why, both on screen and on stderr.

Today this header exposes the game's frame functions, F12's screenshot hook and RunProgram. RunProgram owns everything at once: the options, the --record file and the frame loop. The game itself has no notion of replacing a scene. Failed recordings are reported by a helper private to the game file, and notices can only be shown from inside it. Scene files, and a separate program entry, need these from outside, so I will move the program part out of the game. ReportRecordingFailure and ShowNotice become public, and RunProgram leaves this header.

I want the game to stay free of file formats, so I will follow the screenshot hook's pattern. Plain function pointers, set by an entry point or a tool, give Ctrl+S its saver and give the menu and Ctrl+Z an opener and a restorer. When the opener is unset, picking a scene does nothing to the scene and shows "scene files cannot be opened here". The loader needs a few hooks from the game:
- ClearScene drops grabs, touches, bodies and chains, including the player's body. It leaves the player global alone so the loader can set it.
- SetCameraTarget, because with no player the camera needs somewhere to look.
- RestartFrameCount, so a replay started afresh counts its frames from zero.

The editor must forget its stroke history once the cells are replaced as a whole. Ctrl+Z must stay the editor's while edit mode is on, and Ctrl+Shift+Z must never mean restore. Tests should check that a refused open leaves the scene untouched and reports the error, and that restore returns false when nothing was replaced. They should also check that opening the menu with L does not pass the same frame's keys or click on to the lines, and that two L taps in one frame leave the menu as it was.